The argument readers can read texts, numbers, lists and records, but not a true/false value. Callers that take a flag, such as whether an activity has a file, have no standard way to check it. Such a flag should give the same kind of "{key} must be true or false" error as the other readers, and should have a variant that may be left out.

The free functions in this file each take the args and a key, look up the value with valueOf, and return a std::expected holding either the value or a message made by mustBe. Text and number are covered, and number has an optional form, but there is nothing for booleans. Callers are moving from records::FieldReader to arg::Reader, and activityDetailFn calls optionalBoolean("hasFile"), so probably the Reader needs free functions like these to build on. I add boolean, which accepts only is_boolean values. That means 0 and "yes" are rejected with the message "true or false", and I do not coerce them. I also add optionalBoolean, which returns nullopt when valueOf gives null, so an absent key and an explicit null are treated the same. It then reuses boolean so the error text stays the same.

The header needs the matching declarations, with comments in the style the other readers use. Tests should pin down that false is accepted, that 0 and "yes" give "k must be true or false", and that a missing key reads as ok for the optional form. The Reader test should check that a boolean read does not hide an earlier failure, so r.error() is still the first failure, "km must be a number". I still need to look at whether Reader itself forwards to these functions.